The colour-to-byte conversion used when filling sprite vertex colours in the bitmap explosion effect is a chain of early returns with no explanation of its clamping or NaN handling. It should be shorter and documented while giving exactly the same bytes, and the per-vertex colour copy should be simpler.

Today `colorByte` returns 0 when `!(value > 0.0f)`, which also catches NaN, returns 255 when `value >= 1.0f`, and otherwise rounds `value * 255.0f + 0.5f`. Its results are right, but the intent (clamp to 0..1 like the GL does, with NaN giving 0) is spread over three branches and never written down. I want one clamp expression: take `std::min(value, 1.0f)` only when `value > 0.0f`, else 0, then round. NaN fails the `> 0` test, so it never reaches `std::min`, where its result would depend on argument order. Values of 1 or more clamp to 1 and round to 255, and infinity takes the same path, so no input changes its byte. A short comment records the GL clamping and the NaN rule.

In `prepareSprites` each of the four corner slots gets the same four `rgba` bytes. A 4-byte `std::memcpy` states that more plainly than `std::copy`, but it needs `<cstring>`. It relies on `bytes` pointing at byte storage, which I should confirm. A test should check negative, 0, NaN, 0.5 (gives 128), 1, values above 1 and infinity, and that all four corners carry identical colours.